In the grid, typing a character into a one-line cell of an action-only column does not edit the cell. The keystroke goes to the cell-action handler instead, and the handler has to open its own editor to catch it. Typing should edit a one-line cell in place, the same as in any other editable column. Enter and double click on an action-only column should still only run the action, without opening an inline editor.

Today `canEditInline` returns false for locked, check-box and `columnActionOnly` columns, and for multi-line cells. Three callers use it: Enter, double click and a typed key. For a typed key that is refused, the code falls through to `runCellAction(e)` when the column is neither locked nor a check box. So a one-line action-only cell hands the key to the handler. That forces every handler to catch the first character itself, and if it does not, the user's input is lost. I want "action-only" to mean only that Enter and double click notify and stop there. It should not mean the cell cannot be typed into.

I could add a special case in the typing branch, but the cleaner split is to drop `columnActionOnly` from `canEditInline`. Then the check moves into the Enter and double-click callers, which both guard with `!columnActionOnly(...)` before `startEdit`. Enter still calls `runCellAction(nullptr)` first whenever there is a current row and the grid is not at EOF. After the move, typing in an action-only one-line cell opens the line editor. A multi-line cell still sends the key to `runCellAction`, and I'll update that branch's comment to match. Locked and check-box columns are untouched. The existing test has to change: typing "x" in the action-only column should give a `QLineEdit` as active editor, and Return should store "x". A double click on an action-only cell should still open no editor.